The track bars in the skin paint an opaque fill of their own over the whole widget. Where a bar sits on a panel, this hides whatever the panel draws beneath it, including the thin top edge line the control bar uses against the picture. The bar looks like a separate slab instead of part of the panel. Above the groove, the track bar should be transparent so the panel shows through, and the skin tests should expect that. While touching these files, bring them in line with the project's formatter so later changes stay readable.

Right now the track bar test, TrackBarsShowThePlayedPartAndTheThumb, asserts that the pixel at (0, 0) of a rendered bar has alpha 255, with the comment that the bar paints its own background. That pins down exactly the behaviour I want to drop. Because the bar fills its whole rectangle opaquely, the panel underneath never shows through, and the panel's top edge in kHairline is covered wherever a track bar sits. The palette's own comment says kHairline is "its top edge against the picture", so covering it breaks the intended look.

The painting change itself belongs with the skin's track rendering, near TrackLook and the code that draws the groove, the played part in kAccent, and the thumb in kThumb. I still need to check exactly where the background fill is issued and remove it for track elements, leaving the groove, the accent part and the thumb as they are. The test's other checks should keep holding: the groove to the right of the thumb still has to be lighter than kBar by more than 15, and the thumb centre still has to be brighter than 200. Panels keep painting their own background. Only the track bar stops doing so.

For the test, I am flipping the expectation to alpha 0. I am also moving the sample point from the corner to (width / 2, 0). The corner is a weak probe. A transparent corner could come from rounded ends or an inset, and would say nothing about whether the area above the groove is really clear. The top row at mid-width is the place the new comment describes: above the groove, where the panel's line should show through. One edge case needs care. The test renders the bar at several positions, and at some of them the thumb sits near the middle column. Row 0 has to stay above the thumb's top in every case, or the assertion will fail whenever the thumb is centred. I need to confirm that the thumb rect never reaches the top row. If it does, the probe has to move sideways, away from the thumb.

The rest of the work is mechanical formatting, run through the formatter across the test, the skin source and TSkinButton. In the test, that means the reflowed kButtons list, the expanded Bluish and the pair and case tables getting realigned. It also covers the wrapped ScanRow and EXPECT_NEAR calls that ran past the column limit. In the skin source, the palette comments are realigned and the one-line panel loop is split. The switch cases in GlyphColour and DiscColour are broken onto separate lines, and one-line bodies such as Has and sizeHint are expanded. None of this changes behaviour. I am doing it now because these files are open anyway, and a later behavioural change will then not be buried in whitespace noise.

I am keeping the formatting and the transparency in the same piece of work, but I will check that the formatting touches only whitespace and line breaks. Inside the reflowed tables, the element names, rows, luma values and on/off pairs must come out identical. Otherwise the sharpness and on/off tests would silently start checking something else.

What the test should pin down after this is that a track bar leaves the area above its groove fully transparent. The groove, the played part and the thumb must still render as before at every position. The other skin tests need to keep passing unchanged, which also shows the formatting pass was behaviour-neutral.